When the device listing meets a damaged device, it prints every device, marking the damaged ones, and then has to fail the command the way every other command fails on that device. Today it gets that failure by reading the first damaged device from the database a second time, only to have the read throw. That is a roundabout way to report a damage the listing already holds. The listing should refuse the project straight from what it has already read, with the same error and message as any other command, and without touching the row again.

Today `TProjektDb::Geraete()` already gives each `TGeraetZeile` its `Schaden`, filled by `GeraeteSchaden(a.Zeile(), 1)`. In the listing command, `Geraete(db)` only keeps the id of the first damaged device. After flushing its output it calls `db.Lies(*beschaedigt, d)` into a throwaway `DAL_DEVICE` and counts on that read throwing. The message already sits in `Schaden`, and `GeraetBeschaedigt(geraet, schaden)` is the function that turns it into the `EProjekt` every read of the row reports. But that function is private, so the command cannot reach it. I will make `GeraetBeschaedigt` public in the class's declaration, with a short comment saying it is the error that refuses a device for a given damage. The listing then keeps a pointer to the first damaged `TGeraetZeile` and throws `db.GeraetBeschaedigt(beschaedigt->Id, beschaedigt->Schaden)`. The pointer points into a vector the function owns, so it stays valid until the throw. Iterating over the temporary returned by `db.Geraete()` directly would leave it dangling, which is why the vector has to be a named local.

I prefer this to keeping the second read. The second read depends on `Lies` still rejecting the row with exactly the same wording, and it makes an extra query for something the listing already knows. While I'm there, the text-or-NULL reading of a column is written twice in the db file: once in the lambda inside `GeraeteSchaden`, and once in `GruppenNummerLesen`. I'll move it into one anonymous-namespace helper, `WertText`, so both quote stored values the same way, with NULL read as empty. The loop in `Geraete()` can also push its row directly. On the command side, the list of short-form commands for 'call' is spelled out twice in `Ausfuehren`, so one predicate for it keeps the early damage check and the dispatch in step.

A test should run the device listing on a project with a damaged device. It should check that every device is still printed, the damaged one as "damaged" with its reason, and that the command then fails with the same message another command gives for that device. With two damaged devices, the error should name the first.